When the application starts, it builds every window the launcher can open. That means the editor, the about box, the presentation, the step-by-step guide, the teaching project, the toolbox and the help. All of them are built up front, even if the user opens none of them, which slows start-up and does work nobody asked for. Each window should be made only the first time the user asks for it. Closing the launcher should not build the editor just to ask whether changes would be lost.

Right now the launcher's FenetresDuLanceur holds plain pointers to windows that start-up has already made. The launcher's click handlers check each pointer for null, then call Montre or exec on it. EditeurLibere asks the editor to ConfirmeAbandon whenever the pointer is set. Because start-up makes every window in its constructor, all of them exist before the user clicks anything.

Start-up will now hand over factories instead: a std::function per window that makes it on the first call. I keep the launcher's null checks. They now test whether a factory was supplied, and the handlers call the factory and then use the result. The local Montre helper becomes a template over the factory type, so it still shows, raises and activates the window.

EditeurLibere is the one place where calling the editor factory would be wrong. The only reason to ask for confirmation is unsaved edits, and an editor that was never made has none. So I add a second entry, editeurFait, that returns the editor only if it already exists. EditeurLibere uses that entry and treats a missing factory or a null result as "free to close".

On the start-up side, the lazy editor still needs the page the settings name. So the read is done once ahead of time, and the window replays it when it is finally made. Tests should cover three things. No window is constructed until it is clicked. Clicking twice gives back the same instance. Closing the launcher without ever opening the editor does not construct it and does not prompt.